`stereo --depth` takes a 3-D model, but a DXF drawing given as the depth is not treated as a model here. The animation path already accepts `.dxf` models. `stereo --depth` and `depth` should accept DXF drawings too, and read their 3DFACE and POLYLINE faces the same way the drawing window does, so every command agrees on what counts as a model.

In `Stereo`, the depth argument counts as a model only when `IsModelName(depth)` says so. In that case the meshView is sized to `o.OutWidth`/`o.OutHeight` or 800×600, and the model is drawn as a depth picture. The animation code has patched this with its own `IsModelName(r.depth) || NameEndsIn(r.depth, ".dxf")`, and it reads through `ReadModelFile`, which probably goes through Assimp only. So the three commands disagree about which names are models and how DXF faces are read. Rather than copy the `.dxf` check into one more place, I put the test and the reading behind one entry point in `stereo/depth_mesh.h`. `IsDepthMeshName` and `ReadDepthMesh` take that job in stereo, the animation's `TurningModel`, and `CliModelDepth`. The `depth` help text also gains a mention of DXF.

DXF faces often share edges computed from different corners. I add a tiny barycentric slack in `RenderMeshDepth` so that pixel centres on a shared edge are not dropped by both faces through rounding. Tests should check that a `.dxf` given to `stereo --depth` renders as a model, and that a mesh with shared edges leaves no gaps.